Turning a SLOT() string into the signature used for meta-object look-ups is written out separately in the message callback code, in the logging set's callback code and in the test guard that checks slots resolve. These copies can drift apart, so the test guard might accept a slot that the library would not find. There should be one shared rule that all three use.

Today Application::Message::setCallback and LoggingSet::setCallback each call QMetaObject::normalizedSignature on the slot. When the string is non-empty they skip its first character, the code SLOT() puts in front. The test helper slotResolves in SlotNameGuard does its own version: it rejects a null or empty slot and normalises slot + 1. Message.h and the logging set keep a comment explaining the skip, and LoggingSet also chooses between indexOfMethod and indexOfSlot. So the three copies agree only by luck. I will add a static function on Application::Message, declared in Message.h with a comment, that returns an empty QByteArray for a null or empty slot and otherwise normalises from the second character. All three callers will use it. The logging set's file and the test helper then no longer need to include QMetaObject, and the test helper includes kivo/Message.h instead.

Placing the helper on Message fits, because the SLOT() convention is already documented there. For an empty string the old code normalised "" itself. The look-up probably fails in both cases, but I should check that. A test should pin down three things: a SLOT() string with extra whitespace resolves to the same method index through both setCallback paths, an empty slot leaves methodIndex at -1, and slotResolves agrees with the library in each case.